The numeric edit field ignores the skin. When a skin is loaded, ordinary edit fields take on the skin's "edit" look, but the numeric field still draws its plain face: white background, default font and colour, and a fixed 2-pixel inset. In a skinned form it looks out of place. It should look like a skinned edit field: the record's body, the text inside the record's client rectangle in the record's font and colour, a different look while focused or under the mouse, and a proper disabled colour. Without a usable record it should keep its plain look.

Today `ApplyFont` always gives the inner `FEditor` the `DefaultFont`, sets the palette's `Text` to that font's colour and `Base` to `clWindow`. Only `resizeEvent` positions the editor, always at `rect().adjusted(2, 2, -2, -2)`. `changeEvent` just calls `update()` on an enable change, and it does this before the base class sees the event. Only `DrawPlain` exists, so nothing ever reads a skin record. The control already inherits the record machinery from `TbsSkinCustomControl`, such as `FIndex`, `FSkinData`, `FSkinDataName`, `ComposeClientCorners` and `FLayout`. It just never uses it.

I don't want to copy the edit field's drawing logic. The header can include `skin/SkinEdit.h` for `TbsEditLook`, and that object can hold the edit look: body image, client and text area, font, and text colour for the enabled and active states. I'll keep an `FLook` member and fill it in `LookUpRecord`, and only when `FIndex >= 0`, because otherwise the look has to stay empty. `AcceptsRecord` should accept only `TbsDataSkinEditControl` records, so a mistyped or mismatched record name leaves the control plain. I could make the numeric edit a subclass of the skinned edit instead, but its editor and its rewrite-on-focus-loss rules are separate. Sharing the look object is the smaller step.

`ApplyFont` becomes the one place that sets up the editor. With a valid look it uses the look's font (with `UseSkinFont`), puts the editor over `FLook.TextArea`, and makes `Base` transparent so the body shows through. It sets `Text` from `FLook.TextColor(isEnabled(), IsActive(), ...)` and the disabled text colour explicitly. Without a valid look it restores exactly what it does now, including the 2-pixel inset. Because it also sets the geometry, `resizeEvent` can just call it, and it finishes with `update()` so the body is redrawn.

"Active" means focused or hovered. So the editor's `focusInEvent` and `focusOutEvent` must call the owner's `ApplyFont`. The control also tracks `FMouseIn` on `Enter`/`Leave` in `event()`, reapplying only when the look is valid, since the plain look doesn't change on hover. `DrawSkin` paints `FLook.Body(size(), IsActive())` with Source composition and returns false when the body is null, so the base class can fall back to the plain look. `SkinClientRect` returns the look's client rectangle. `ComposeBody` keeps the base stretching for `rmFree` and otherwise composes around the client corners. It also runs for the mask, so the region matches the body. In `changeEvent` I'll call the base class first and then `ApplyFont`, so that `isEnabled()` already reports the new state when the colour is chosen.

Skin changes need care. In `SkinWillChange` I reset `FLook` to empty before the old data goes away, because the look probably refers to that data. I then apply the plain look until `SkinChanged` reapplies. `SetSkinData` also reapplies after the base class has done its lookup. The header needs the new overrides, a `Look()` accessor and `IsActive()`.

Tests should check several things. With an edit record, the editor's geometry equals the look's text area and its base colour is transparent. The text colour differs between the idle and the focused state, and the disabled colour applies after `setEnabled(false)`. A non-edit record is rejected and leaves the plain inset of 2 pixels and the `clWindow` base. After `SkinWillChange` the look is invalid and the editor is back in the plain position. After a resize with a record, the editor follows the new text area.